Windows open at fixed hard-coded sizes. On screens with larger fonts, scaling or small work areas, their contents can clip or the window can open partly off-screen. Each window, the restore window included, should open at its usual size where that fits, and adjust where it doesn't.

RestoreWindow currently calls resize(860, 440) in its constructor and leaves Qt to place it. That size is only a wish. Nothing checks it against the available area of the screen or against what the layout needs, so on a small or heavily scaled display the window can spill past the edges. The progress, donation and about windows are moving from fixed geometry to layouts that open through a shared WindowFit::OpenAt helper, and the restore window should open the same way.

I'll include ui/WindowFit.h and replace the resize call with WindowFit::OpenAt(this, QSize(860, 440)). The preferred size stays the same, and the fitting logic lives in one place instead of being copied per window. That helper's behaviour still needs a look, probably to confirm it clamps to the screen and respects the minimum size. A test should pin down that the window opens at 860 by 440 on a roomy screen and stays inside the available geometry on a cramped one.